The installed-program flow tests cover closing the main window during a held write, but nothing covers closing it while a modal dialog is open. That case needs a test for each dialog: the delete dialog opened from the menu, the delete dialog opened by a script client, the sync selection and the settings dialog. In each one the program should end within the exit bound and with a zero exit code, not a fault code such as an illegal instruction. Each dialog should also be captured in a screenshot. A close like this is an ordinary user action. A crash or a hang at that point would go unnoticed today.

The flow fixture runs a list of steps, one Act each, against the installed program. CloseHeldWrite is the only step that closes the window. It posts WM_CLOSE, waits up to kExitCatchMs for the process to end, and expects exit code 0. That close logic lives inside CloseHeldWrite, and CloseHeldWrite also checks GetTickCount against the same bound, which adds nothing once the wait itself is bounded. Nothing opens a modal dialog and then closes the frame underneath it. That is the path where a nested message loop, or the delete dialog's own tree-filling thread, could outlive the frame and fault on exit.

My plan is to pull the close-and-verify logic into CloseExpectingCleanExit and have CloseHeldWrite call it through ASSERT_NO_FATAL_FAILURE. The failure message should print the exit code in hex, because a fault ends the process with its exception code, and 0xC000001D is much easier to recognize than a decimal number. I'll drop the separate tick-count check. The helper should also clear frame_ after the wait succeeds, so teardown doesn't touch a dead window.

I'll add two Acts. kCloseDuringDialog posts a WM_COMMAND with the step's command id, which reuses the existing command field. kCloseDuringScriptDelete starts cscript with open_delete_dialog.js. A script-opened delete dialog runs on its own thread with its own apartment, so it is a different case from the menu one. ScriptEnds already builds the cscript path from GetSystemDirectoryW and the script path from QB_INSTALLED_TEST_SCRIPTS. I'll move both into free helpers, SystemProgram and TestScript. Because they are no longer inside a void test method, TestScript has to use EXPECT_NE for the missing-folder check instead of ASSERT_NE. The new script file and its installation alongside end_count_client.js still need to be written; that happens outside this file.

Waiting for the dialog needs care. OtherDialogOf on the process id finds the dialog. For the delete dialog I can't close straight away. Its tree is filled on a separate thread, so I'll wait until the tree is enabled and TVM_GETCOUNT is above one. That way the close lands while the dialog is really in use, not during setup. For dialogs without kDeleteTree, GetDlgItem returns null and that wait is skipped. The capture runs only if a dialog was found. WaitForDialog returns HWND, so it can't use ASSERT. The callers instead check HasFailure before closing, so a missing dialog doesn't turn into a misleading exit failure.

The delete cases run after a kDrop, so the player has a song and the tree has more than the root. The sync selection (kMusicPresetCommand) and settings (kSettingsCommand) cases need no drop. None of these new flows need a hold mode or a hold time, so those fields keep their defaults. The screenshot name includes the command number, which keeps the per-command captures separate.

The tests should pin down three things: the process ends within kExitCatchMs, its exit code is 0, and each dialog actually appeared, with a populated tree in the delete cases. Together these mean a hang, a crash, or a dialog that silently failed to open are each reported as a distinct failure.